The status bar's zoom pane shows only a bare zoom value. Nothing marks it as the zoom indicator, and nothing hints that it can be clicked. I want a small magnifier icon drawn just before the zoom text, on platforms where the status bar can draw one. The pane must grow enough that the icon never crowds out the text. When no editor view is open and the pane is empty, no icon should show. The icon should also be available to other code that wants to reuse it.

Today the TovStatusBar constructor sizes each non-separator pane from its sample text's extent plus 12 pixels of border room, and the separator pane stretches with -1. The zoom pane gets nothing extra, and its text is drawn by the default wxStatusBar code. To show an icon, I need a bitmap and I need to take over the drawing of that one field. I'll get the bitmap once in the constructor from wxArtProvider: wxART_FIND at 16×16 is a stock magnifier, so I don't have to ship an asset. I'll keep it in a member, expose it read-only through a getter, and add the bitmap header to the class declaration. If the art provider returns an invalid bitmap, the width stays as it is now and drawing falls back to the default, so every use checks IsOk.

Drawing is the hard part. On GTK the status bar is the generic one that wx paints itself, and it has a virtual DrawFieldText I can override. Native bars on other platforms don't go through that, so I'll guard both the override and its declaration with __WXGTK__ and not try an owner-draw scheme that works everywhere. In the override, for the zoom pane index found by CommandToIndex, I draw the bitmap near the left edge, centred vertically. Then I shrink the rect by the icon width plus 2 pixels and let the base class draw the text in what remains. Every other pane goes straight to the base class, and so does the zoom pane when its status text is empty.

The constructor must add the icon width plus 2 pixels to the zoom pane's width, so the sample still fits. Off GTK this still widens the pane even though no icon is drawn. That costs only a little extra padding, but it is worth a look. HandlePaneClick maps by field rects, so it should still work on the wider pane. A test should check three things: the zoom pane is wider by exactly the icon width plus 2 when the bitmap is valid, the width is unchanged when it is not, and GetZoomIcon returns the constructed bitmap.